The panadapter view's header still describes the spectrum as a picture that each new frame is drawn into and that is then copied to the screen. The trace no longer works that way: it is now painted straight onto the screen, and only where a frame changed it. The comments on the frame handling, drawing and paint-area members should say what the code now does, so readers are not misled.

The trace frame no longer keeps an image of its own. It keeps its pixel size and the rows of each column, and `drawfft` hands it the painter, the paint's area and the grid layer so it paints there directly. The old per-rectangle `drawImage` copies are gone. The header comments still speak of "the trace's picture" in several places. `framesArrived` says a frame is drawn into the picture. `drawfft` says it paints background, trace and grid "as one picture". `renderTrace` returns the area "whose picture changed". `paintChanges_` holds what "the trace's picture changed". Each of these now describes something that does not exist.

I only need to reword these comments. A new frame is taken into the trace, and only where the trace changed is painted again. `drawfft` paints background, trace, fill and grid in the paint's area. `renderTrace` answers the area whose pixels changed. `paintChanges_` holds what the trace changed during the paint. I keep the note that an empty `paintArea_` outside `paintEvent` means the whole view, since `drawfft` still substitutes `rect()` in that case. The `gridInputs` comment still refers to the grid's picture, and that stays correct because the grid layer keeps its picture. Nothing in this header changes behaviour, so no test is needed here. The trace-frame tests already compare a screen painted only where each frame changed against one painted whole.